Diagnostics that mention a network parameter kind (S, Y, Z, H or G) have no shared way to name it, so each message would have to spell the kind out itself and could do so inconsistently. Messages should always name the kind the same way: the lowercase letter "s", "y", "z", "h" or "g". Separately, the internal per-port sign helper has a name that misreads what it returns, which makes the normalization and conversion code harder to check.

The per-port helper `Driven` returns +1 where a port's given quantity is its voltage and -1 where it is its current. `Normalize` uses it as the exponent in `std::pow(referenceOhms[k], Driven(type, k) / 2.0)`, and `ScatteringColumn` multiplies each solved entry `b[r]` by it. "Driven" reads like a yes/no property, not a sign. I am renaming it to `GivenQuantitySign`, which says what the comment above it already describes. This is a pure rename: both call sites keep the same arithmetic, and the early return for `ParameterType::S` in `Normalize` stays as it is.

For messages, I am adding `TypeName` next to the other public functions, after the anonymous namespace, and declaring it in the header with a comment saying it gives the letter as messages name the parameters. I am using a switch over all five enumerators rather than a lookup table indexed by the enum. That way the compiler can warn if a new `ParameterType` is added without a name. The trailing `return ""` covers a value outside the enum and keeps compilers from warning about a missing return. Call sites that build messages probably need a look so they use this function rather than writing the letters themselves. Tests should pin each of the five enumerators to its lowercase letter. They should also confirm that `Normalize` and `ScatteringColumn` give the same results as before for Y, Z, H and G, so the rename changes no signs.